Unregistering a fax channel's trigger handler returns while a handler call may still be running, so an object that ends its life right after can be used by that call after it is gone. Teardown needs a way to wait for running calls. Also, the dispatch-busy hold is one shared flag, so threads overwrite each other's hold; each thread should keep its own.

Today `FaxChannel` has only `UnregisterHandler`, and nothing says whether it waits. In `DispatcherChannel` it clears a plain `bool registered_` and calls `UnregisterMethodHandler(&Thunk, this)`. `Thunk` reads `registered_` and `handler_` with no lock, and the destructor only unregisters. A call in flight can therefore outlive the channel. I can't simply make `UnregisterHandler` wait. `RegisterHandler` calls it, and callers may hold a lock that a running call is about to take, which would deadlock. So I keep it non-waiting and document that. I add a separate waiting variant for end of life. Called from inside the handler, it must not wait for itself. Its base default just calls `UnregisterHandler`, so other implementations still build. Probably test fakes need a look.

`SetDispatchBusy` returns a previous value that, in `TQvBaseDispatcher`, comes from a single exchanged flag. The dispatcher is moving to a list of holders, one per thread, so the interface comment should say that the hold and the returned previous value are the calling thread's, for save-and-restore. Tests should pin down several things. The destructor must block until a running handler returns, and waiting from inside the handler must not hang. A leftover call must be able to run while a new handler registers. Nested busy save-and-restore on two threads must stay independent.